The number-to-text tests reuse one string across many checks. Most `From…` conversions therefore start from whatever the previous conversion left behind, not from known content. In the hexadecimal test the string starts empty and is never reset. So these tests do not really show that a `From…` call replaces existing text, and a failure in one step can change what later steps check. Each conversion should start from the same known non-empty text, so `From…` results prove replacement and `Append…` results prove appending. The tests should also get shorter and easier to read.

Today, `DecimalIntegers` builds a `VString text("junk")` for each row and calls `AppendLong8` on it. It then calls `FromLong8` on that same string, and `FromLong` after that. Only `AppendLong` is preceded by a reset to "junk". After the loop, a new string is used for `FromWord`, then `FromByte`, a reset, then `AppendULong8`, `FromULong8`, and finally `FromBoolean`. Each `From…` call after the first operates on the last result. `Hexadecimal` declares a bare `VString text` once. Every `FromHexLong` call, including those made through the `hex` lambda, writes over the previous hex text. So the first call starts from an empty string, and the rest start from digits. Only `RealsUseFourteenSignificantDigits` and the `AppendOsType` check already start each case from a fresh "junk".

The weakness is that "replace" is barely being tested. If a `From…` method appended instead of replacing, the first check after a reset would fail. Many later checks would still fail, but for confusing reasons. The checks are also coupled, so a bug in one conversion shows up as a mismatch in the next one. What I want is for every case to stand alone and to start from the same non-empty prior content. Then the expected text is the whole story: `u"junk" + expected` for appends and `expected` for replacements.

I could sprinkle `text = "junk"` before each call. That is exactly the kind of line that already got missed in several places, and it keeps the tests long. Instead I'll add a small file-local template, `Edited`. It takes a callable, applies it to a fresh `VString("junk")`, and returns the units. Each check becomes a single `EXPECT_EQ` with a lambda, and the shared variable disappears. I keep it a template on the callable rather than a function pointer, because the row loops need lambdas that capture `v` or `row`, and a template is the simplest way to accept those. In `Hexadecimal`, the `hex` helper becomes a generic lambda that wraps `Edited`. It is now defined before the loop so the loop can use it too. It captures `value` and `pad` by reference inside the inner lambda, which is fine because the call finishes before `hex` returns.

Edge cases: `FromHexLong` now has to overwrite four units of "junk" even when the result is shorter, as with `u"AB"`. Unpadded results of one or two digits are the interesting ones. The signed and unsigned narrow overloads still go through the same generic `hex`, so each is deduced with its own width. `FromBoolean` now starts from "junk" instead of from a long digit string. The `int32_t(v)` guard stays the same, so the 32-bit calls still only run for values that fit.

In `FourCharacterCodes`, the too-long loop creates an empty string and calls `FromCString` on it. I'll build `VString(tooLong)` directly instead. This assumes the C-string constructor decodes the bytes the same way `FromCString` does, UTF-8 here. That is probably the case, but I still need to look at both paths to confirm the two-byte "é" input still decodes to three units rather than six. Otherwise the expected result of 0 would pass for the wrong reason. `ToString` checks need no prior content and stay as they are.

The tests should pin down three things. Every `From…` method fully replaces non-empty text. Every `Append…` method keeps the "junk" prefix. None of these checks depend on the order in which they run. The expected strings themselves don't change, so any new failure would point at real replacement behaviour rather than at a test rewrite.